The diagnostics code works out the driver kind and PipeWire version by shifting and masking the driver info record's reserved word itself. That duplicates the layout the driver identity is built with. Readers should use the shared definition so the layout lives in one place.

Right now DriverKind in the diagnostics code takes the identity word apart by hand. It reads the kind from the lowest byte with identity & 0xFF, and it reads major and minor from bits 8 and 16 with their own masks and micro from bit 24 with a bare shift. A comment beside it restates that layout. Meanwhile the shared header already builds the word in DriverIdentity, packing the kind low and micro at bit 24. So two places encode the same layout, and they can drift apart. I'd rather add the inverse next to the builder: DriverKindOf for the low byte, and DriverIdentityByte(identity, index) for the version bytes. Both are constexpr so they cost nothing.

The index is 0 for major, 1 for minor and 2 for micro, and it shifts by 8·(index+1) then narrows to uint8_t. That gives the same values the old masks did, micro included, since the old identity >> 24 already fit in a byte. Once DriverKind calls these helpers, its layout comment can shrink. Other places that decode the word by hand probably need a look too. A test should round-trip DriverIdentity through both helpers, with 0xFF in every byte.